Today the window check looks at layout, captions, markers and titles, but nothing verifies keyboard travel. Tab can get stuck in a control, jump backwards or stop on captions and greyed-looking controls. Keyboard users need every window to go round in reading order with nothing that keeps the focus.

The focus audit header offers only unseenFocusStops, which checks that each stop shows a visible focus mark and leaves the focus where it was. Nothing walks the Tab path itself. So a text box that swallows a tab, a Shift+Tab that does not come back, or a chain built in creation order instead of screen order all pass. I am declaring tabFaults(QWidget&) beside it, with the same convention of one line per fault, controls named by their object-name path, and the focus restored at the end.

I am driving real key presses rather than only reading the focus chain, because a trap only shows when a key is actually sent. A stop counts as a trap if the focus stays on it, or if its text or value changes. Reading order compares the panels that hold the two controls, so a panel's controls are read together and columns are read in turn. The wrap from the last stop back to the first is exempt. An inactive window is itself reported as a fault, since keys would go nowhere. Captions that take focus count as empty stops, and so do enabled controls whose caption contrasts below 3 to 1 with its background. The window-walk test's lookFaults has to take a non-const window to call this. A dialog test should pin down the row-by-row order of the light-effect fields and expect no faults.